The source layout is muddled. The main window sits apart from the other UI code, and the path helpers live in a platform area. Taking the folder part of a path is buried in the settings store. Shared pieces should live in one common place, so that each module's dependencies stay clear.

Today the entry point pulls the main form from app/FrmMain.h and the path helpers from platform/Paths.h. It passes lumbrant::ExecutableFolder to StartProgram as the callable that supplies the program folder. FolderOfPath, which cuts a path at the last kPathSeparator, is declared and defined in the settings store, even though it has nothing to do with settings. As the form, paths, messages, log and download code move into ui/, core/ and net/, every include in main, AppCore, NewsThread, DeviceTransfer, SiteList, the test harness and the other users has to follow.

I'll move FolderOfPath next to ExecutablePath in the shared paths header. Then main can build the folder itself, inside a lambda, from FolderOfPath(ExecutablePath()). That keeps one way of getting the folder instead of a second path-derivation routine. ExecutableFolder can probably go, but I still need to check for any other callers.

The behaviour has to carry over unchanged:
- A path with no separator gives an empty string.
- Otherwise the result ends just before the last separator.

A test should pin down both cases against the helper in its new home.